The power source description only names four keys and leaves their meaning loose. Device batteries (mice, keyboards, headsets, phones) cannot be told apart, and names and time estimates have no agreed keys. Each backend should report the same keys with defined value types so callers can rely on them.

Today PowerSourceDescription is a map from text keys to a variant of string, int64 or bool. The comment only lists "Type", "Current Capacity", "Is Charging" and "Power Source State", with no word on which values they hold. That leaves each backend to guess. A peripheral's battery has nowhere obvious to go, and neither does a device name or a time estimate. I want one documented contract: which keys exist, the type of each, and the allowed text values. "Type" distinguishes InternalBattery, UPS and DeviceBattery. A lower-case "Kind" with an "other" fallback carries the device category, "Name" carries the device's own name, and "Time to Empty" and "Time to Full" are seconds.

I am keeping the loose map rather than moving to a struct. Callers probably already read it by key, and a missing key can stand for "unknown", so I state that a key is written only when its value is known. The backends probably still need a look, and some may need to emit "Kind", "Name" and the time keys. Tests should check that every key a backend writes holds the documented variant type. They should also check that "Kind" is always lower case and that no time key appears when the time is unknown.